When an object and its Skin cage stay still from frame to frame, every frame still runs the full nearest-element search for each point, and that search is most of a Skin point's cost. We want the search's answer reused when neither the point nor the cage's binding shape has changed, with results identical to the bit. We also want failures tolerated. If memory for this reuse runs out at any stage, the deformer must still give exactly the same points, only more slowly.

Today each Skin cage gets a weight-map ID, a Volume table pointer and a search hint, all held in per-cage arrays that reserveCages grows together. If any of those arrays cannot be allocated, the instance behaves as if its group had no cages. The existing failure test counts four allocations plus one. The search for each point runs every frame and is bounded only by the previous point's nearest triangle. I plan to keep a per-cage bind cache of slots in Evaluate order. Each slot records the point, its search point and the element found. The search runs again when the point or the binding shape differs, and every frame for points beyond the cache's byte budget. This avoids changing the search itself. The work after the search (range limits, blends over the current shape) stays as it is, so the output cannot drift.

The cache pointer array becomes a fifth array in reserveCages. That makes the cage-list test count five plus one, and it should also check that bindCaches is null after the skipped frame. The cache has three further allocation points: the record itself, its snapshot of the binding shape, and its slots. Each of these must fail softly, leaving the cage searching as before.

The new test builds a Skin cage. It computes the reference positions with no failures armed, then lets the allocator fail on each allocation in turn across two frames. The first frame fills the cache and the second would hit it. Positions from both frames must match the reference under memcmp, not approximately. There should be exactly three fallible allocations plus the final clean run. Setup runs unarmed so that only the cache's own allocations get exercised.